The message-loop tests, like the dialog tests and the window-class and shell-helper sources, do not follow one layout. Some guards put the condition and its body on one line, as in `if (m != WM_USER) return false;` or `while (PeekMessage(...)) DispatchMessage(&msg);`. Some calls such as `CreateWindowEx` and `DialogBoxIndirectParam` run well past the column width the rest of the code keeps to. This makes diffs noisy and the tests harder to scan. I want these files brought to the project's usual layout with no change to behaviour or to what any test checks.

The test file exercises send/post ordering, peek filtering, timers, subclass chains, creation parameters and refused creation. Its logic is fine. The handlers just use a compact style: single-statement `if` bodies share the line with the condition, one `for` loop puts `EXPECT_NE` on its own header line, and a few expressions are long enough that they go past the width the surrounding code respects. Examples are the expected `order` vector, the two `SetWindowLong(..., GWL_WNDPROC, reinterpret_cast<LONG_PTR>(+[](...) ...))` calls, and the `CreateWindowEx` calls with ten or more arguments. Other files I'm touching at the same time have the same habits, including the class-registration code, the shell dialog helpers and the dialog tests, so the cleanup covers all of them.

The cause is only that no one has applied the layout rules to these files. I'll follow the convention the rest of the project already uses. A controlled statement goes on its own indented line under the `if`, `while` or `for` header. An overlong call breaks after a comma, and its continuation lines align with the opening parenthesis. A one-line function body such as `CALLBACK_Plain` gets its own lines. I'm not adding braces around single statements. That would be a bigger stylistic shift than these files need, and it would make every guard three lines instead of two.

Where to break the long lines needs some care. In the two `EXPECT_EQ(CreateWindowEx(...), nullptr)` checks, I want the `nullptr` expected value on its own line, aligned with the `EXPECT_EQ` opening parenthesis. That keeps it visually separate from the trailing `nullptr` arguments of `CreateWindowEx`; otherwise it is easy to misread which argument belongs to which call. For the subclassing lambdas, I'll move `GWL_WNDPROC` and the cast onto separate lines. The lambda then starts at a shallower indent and its body fits. The comments "creation paints" and "queued behind 2 and 3" should stay attached to the statement they describe, which is the `DispatchMessage` and `PostMessage` lines, not the loop or `if` header.

Some edge cases need checking. A `for` loop over `Log()` with an `EXPECT_NE` body, once it is split, still controls only that one statement. The same holds for the `if` inside the `for` that fills the destroy `order`. Nothing new may fall into those bodies. The `if (wp == 1)` guard must still cover only the re-post. The two independent `if`s in `ScriptedDialogProc`-style scripts stay independent, so the `WM_USER` check is not nested under `WM_INITDIALOG`. In `CreateWindowOfClass`, the three early `return nullptr` guards each keep their own condition.

Nothing outside these files needs to change. No identifier, signature, string literal or numeric value moves. The expected results stay exactly as they are: 111 from the nested send, the "a enters"…"a leaves" order, timer id 666 and 9, and the destroy order of parent and child.

For verification, the whole suite should build and pass unchanged. That is the real test: the `MessageTest` and `DialogTest` cases pin down ordering and return values, and any accidental change to scope would show up there. Running the formatter a second time over the files should produce no further edits, which confirms the layout is stable.